In the wide desktop layout, the group settings sheet still slides up across the full width of the bottom of the window. That looks stretched and out of place on a large screen. It should open as a centred dialog of bounded width in the wide layout. In the narrow layout it should keep rising from the bottom, like the other chat sheets.

Today GroupSettingsSheet, being a BottomSheet, always places itself across the bottom of the parent's window at the window's full width, whatever the window's size. The shell already decides wide versus narrow through AdaptiveHomeShell::isWideAround. I'm giving BottomSheet a placement setting and a helper in the shell, sheetPlacementAround, which maps that decision to centred or bottom. The sheet's constructor only needs to ask for the placement around its parent, right after the accessible name and before setHeightShare. I'm doing the same in the emoji picker, members and add-member sheets. Putting the decision in the shell keeps one breakpoint instead of each sheet checking the window width on its own.

The placement is fixed at construction. If the window is resized across the breakpoint while the sheet is open, the sheet probably keeps its original mode. The height share still applies; in centred mode it is taken of the window height less a margin. The drag handle is hidden when centred, so the settings sheet's handle, if it adds one, goes away in the wide layout. A test should open the sheet from a wide parent and check that placement() is Centred and the width is at most centredMaxWidth. From a narrow parent it should stay Bottom.